The test helper that launches velotar-cli gives a test no way to shape the child process before the CLI starts, for example to set a resource limit or leave a signal ignored. Tests need that to cover how the CLI behaves under such conditions.

Right now CliProcess takes only the argument list. It sets the program and arguments on its QProcess, starts it, and waits for the start for up to BoundMs. RunCli builds one of these, closes its input and waits for it to finish. Nothing runs in the child between fork and exec, so a test cannot lower a limit or leave SIGPIPE ignored only for the CLI. Changing those in the test process itself would leak into every other test. QProcess already has setChildProcessModifier, which runs a callable in the child before exec. I'll take a std::function<void()> in both CliProcess and RunCli and apply it only when it is non-empty.

The header gives the parameter an empty default, so existing callers stay unchanged. I also want a ProcessId accessor so a test can signal the running CLI. Since the callable runs in the forked child, test code should keep it to simple calls like setrlimit and signal. A test should check that a limit set this way really reaches the CLI.